The printing code names its locals with single letters and short abbreviations such as `w`, `rs`, `n`, `q` and `doc`. In the drill-set walk, `w` is a guarded pointer that may go null while the walk yields, and `rs` is the set held for the job. Nothing in those names says so, which makes the lifetime reasoning hard to follow and easy to get wrong in later edits. The names should say what each thing is. Behaviour must not change.

In `walkDrillSet` I take a copy of `drill.rs` so the record set lives for the whole job, and a `QPointer<frmMain>` so the window is only touched while it still exists. `plat::RuntimeBackgroundTask()` runs on every row, and while it runs the window could close. The comment explains this, but the code then uses `rs` and `w`, and `w` looks like an ordinary window reference. A reader could easily add a `drill.` call inside the lambda and miss the guard. Renaming the copied pointer `drillSet` and the guard `stillOpen` makes each `if (follow && stillOpen)` read as the check it is. `progress` becomes `progressShown`, because it is the saved bar value restored at the end. The counter `n` becomes `walked`.

I'm keeping the structure exactly as it is and not reworking the guard logic. This is a readability pass only. The same calls happen in the same order under the same conditions, and the same count is returned. Line breaks change only where the longer names push a line too long.

The same naming runs through the neighbouring printing files. A `frmMain&` parameter becomes `drill` in `takeAsDrillSet`, `showFirstQuestion`, `printQuestions` and the chapter printers, and in the `ifOpen` lambdas. Counters become `printed` or `number`, `q` becomes `reviewed`, and `doc` becomes `document`. The callback parameter of `walkDrillSet` becomes `number` in its declaration and at its callers. No test should change: output and progress-bar updates stay identical, so the existing print tests just need to keep passing.